Today the number of management controllers the server talks to at once, for the polling cycle and for group power commands sent without pacing, cannot be set by whoever runs it. On large clusters, or on networks and controllers that cope badly with many requests at the same moment, operators need to raise or lower that number without rebuilding. Add a command-line option that sets this count. Its default should be the built-in value the nodes configuration already carries. It should accept only whole numbers from 1 to 256, and any other input should be refused at startup with a clear message.

The command-line parser already turns the text of --ipmi-retransmission-timeout into a number with a small helper, milliseconds. The helper accepts up to seven decimal digits and rejects anything else with "is not a number of milliseconds". NodesConfig now has an ipmi_workers field that the Nodes module hands to its worker pool, so the backend configuration that parseCommandLine fills in needs a way to set that field from the command line. I want the new option's default to come from NodesConfig{}.ipmi_workers, turned into a string, so the help text and the behaviour cannot drift apart if the built-in value changes.

I could write a second parser next to milliseconds. Instead I generalise the existing one into number, which takes the wording of the error as an argument. The retransmission timeout keeps its exact message by passing "a number of milliseconds". The worker option passes "a number from 1 to 256". The digit check and the seven-digit cap both stay as they are. After parsing I check the range myself. Zero passes the digit check but is out of range, and so is 257. Both throw a ConfigurationError that quotes the text exactly as the user typed it, including leading zeros, and uses the same wording as a non-numeric value. That way "abc", "0" and "300" all get one consistent message. The upper bound is inclusive, so 256 is accepted. The seven-digit cap means the cast to unsigned int cannot overflow before the range check runs.

Tests should pin down the default when the flag is absent, and that 1 and 256 are both accepted. They should also check that 0, 257, an empty string, a negative sign and non-digits are each rejected with the "--ipmi-workers: '…' is not a number from 1 to 256" message. The timeout option's error text should stay unchanged. Any documentation or man page that lists the options probably needs the new flag as well.